Opening the store read-only tries more than one way, and each way that fails prints its own error line. One failed open can fill the console with several messages, which throws off the one-line-per-failure reporting. Only the final failure should be reported, once.

In openReadOnly, each attempt opens the database, sets the busy timeout, and checks two tables with two exec calls. exec probably reports every failure through report, so each attempt that fails adds a line even when a later attempt succeeds. When an attempt fails because the file is damaged or the journal is not empty, the function returns false at once and prints nothing of its own. I will run both SELECTs as one sqlite3_exec call with no callback and no error-message output, so probing makes no noise. The damaged check still works because sqlite3_errcode reflects that call.

The early return then becomes a break. Both that exit and running out of attempts end at a single report of sqlite3_errmsg(db_). I still need to check that db_ is open at that point and not closed at the end of the loop, or the message will be useless. The earlier open failure that returns false stays as it is. A test should show that one failed read-only open prints exactly one error line, and that an open which fails once and then succeeds prints only the read-only notice.